When a help window opened from a dialog (via F1 or its "Help" button) is closed, the keyboard does not return to the field the user was typing in. The user must click back into the dialog. Once the help closes, typing should resume in the last field, with its text selected, as before.

The platform header currently offers only key translation helpers like ShiftState and VirtualKey. Nothing in it records which control had the keyboard before a help window appeared. So when the help closes, the window manager chooses where activation goes, often a window without a field. A click on a dialog's "Help" button also takes focus onto that button, so the widget that has focus at that moment is the wrong thing to remember. I am declaring two functions here. LastField(window) returns the last non-button control of that window that had the keyboard, or nullptr if there is none. GiveKeyboardBack(field) raises the field's window, focuses the field, selects its text and holds the focus while the window manager settles. With no field, or a field that has been deleted, it falls back to the application's keyboard-after-close place from Forms.h.

The header needs only a forward declaration of QWidget. The help page code captures LastField before the browser becomes active, holds it in a QPointer, and calls GiveKeyboardBack from a zero-delay timer after a close by the user. The zero delay lets the window's own close finish first. Forms probably need to track field focus per window, which is what TrackFields is for. Tests should cover three cases: after clicking Help in a dialog, the keys return to the field and not the button; a field deleted in the meantime falls back cleanly; and a help window closed while it is not the active window leaves the keyboard where it is.